The waveform loading code carries a leftover record of the last load command that nothing uses. It also hand-writes the UTF-8 conversion of a joined folder-and-file path that the file helpers already do elsewhere. Remove the dead state and make path text conversion come from one shared place.

Send_Load_WFM stores Load_Command_Text(name, settings) in the file-local Command_Line on every send. That variable lives in an anonymous namespace, so only this file could read it, and as far as I can tell nothing does. I still need to search this file to confirm that before I drop it and the assignment. The load path elsewhere now builds its command text once and reports it itself, so this copy serves no purpose.

Waveform_File_Path joins Current_Waveform_Folder and the name through Native_Path, then copies the u8string back into a std::string by hand. The file helpers do the same thing in a private To_Utf8, and Bare_Name repeats it too. Rather than add one more copy, I am moving that conversion into a public Utf8_Path next to Native_Path, so each direction is declared once, and I am switching all three callers to it. When the folder is empty, the function still returns the name unchanged. A test should pin that case, and it should check that a folder and file name with non-ASCII characters come back as the same UTF-8 bytes.